Message and error boxes are supposed to carry the application title of the current language. Today that rule lives twice, once in the Win32 window and once in the Qt window, and each keeps its own copy of the title. The logic tests use a scripted window, so they never see which caption a box gets. Only a per-port test checks it. I want the caption rule to live once, in the shared window logic, and to be testable through the scripted fake window. Both front ends must behave as before.

Right now MainWindowLogic sends every box through WindowPort: ShowMessage, Confirm, ShowError and ShowOpenDialog. Each TfrmMain forwards these calls to its Dialogs object and adds applicationTitle_ as the caption of the plain and error boxes. It sets that field in SetTexts, starting from a provisional title. The caption rule is therefore copied in both front ends. FakeWindowPort implements the WindowPort methods and has no way to record a caption.

My plan is to give MainWindowLogic a Dialogs reference next to the port and drop the four box methods from WindowPort. I also considered keeping those methods on the port and passing the caption through them. That still leaves two front ends holding a title. Instead, ApplyTexts can store table.applicationTitle, and small private helpers (ShowMessage, Confirm, ShowError) can send it with the text to Message and Error. OpenSelection calls OpenFiles directly. Both constructors pass *dialogs_. On Win32, the dialogs have to exist before the logic is built, but the window handle does not exist yet. So MakeSystemDialogs creates the Win32Dialogs without an owner and remembers it, and SetOwner is called once the window exists. A dialogs object injected from outside is left alone. The PortCalls test section that checked captions through the port goes away, because the port no longer has those calls.

The fake now also implements Dialogs. The logic tests pass the same object twice, so the existing ordered calls log stays as it is, with "message:", "confirm:", "error:" and "dialog:" entries. A new boxCaption field records the caption of the last plain or error box. Tests should check that after ApplyTexts, both a message and an error, including the one from Guarded, carry the title of the chosen language. They should also check that switching language changes the caption.